The intensity reader and the data-file reader each define their own refusal type and spell out the same messages by hand: the "Line N" prefix and the "Could not read the file" text. The wording can drift between the two readers. Both should share one definition so that the messages stay identical and are easier to maintain.

Right now the intensity reader has a private `Refusal` struct in its anonymous namespace, and the data-file reader has an identical one. `parseIntensity` builds "Line " + std::to_string(line) inline for its not-a-number and negative-intensity messages. The `FolderItem` overload of `ReadIntensity` composes the unreadable-file text from `file.Name()` itself, just as `ReadData` does. The duplication is the whole problem. Any change to the wording has to be made twice, and each copy is an invitation for the two to diverge.

I'll move `Refusal`, a line-prefix helper `AtLine` and an `UnreadableFile(file)` helper into a shared refusal header. Both readers include it. I'm not keeping per-file copies or adding a shared base exception class, because a plain struct carrying a message is all either reader needs. Messages must stay character-for-character the same, so `AtLine` should produce exactly "Line N" and `UnreadableFile` the same quoted-filename sentence. Tests should check the negative-intensity, non-numeric-intensity and unopenable-file messages for exact text. Where else the old strings appear still needs a look.